The download-pass test for the software update manager is brittle. It hard-codes the list and log file naming scheme, with its timestamp format and id suffix, and the exact argument string handed to the download script. Any harmless change to naming or argument layout breaks it. The test should check only what matters: which packages are listed, and that all script output lands in the pass's log file and nowhere else.

Right now DownloadPassWithUndeliveredReport takes the last '|' field of the recorded download call and matches it against a regex. That regex spells out the lists directory, a package_info_download_ prefix, an 8+6 digit timestamp and an _id-12.list suffix. The test then asserts the whole call string is "2|<pkgs>/12|<list>" and rebuilds the log path from the captured timestamp. So it encodes naming and argument details that are not the behaviour under test. I'll keep reading the list path from the last '|' field, since that is how the script receives it. I'll check the list content as before: libvelk1 0.9.4-2 is present, and velk-tools, already at its version, is absent.

For the log, I'll take the file from the logs directory through a directory iterator instead of rebuilding its name. This assumes the pass writes exactly one file there. If it writes none, dereferencing the iterator is undefined, so the setup probably needs a look to confirm it starts empty. The content check stays the same: stdout and stderr both appear in the file, and "script complaint" stays out of the process log. In the same spirit, I'll drop the DbController-level reset test. The executor's StopDuringStartDelayEndsThreadWithoutPass already covers that reset; I'll extend it with statuses 19, 22 and 12 and check they survive unchanged.